Deleting files from an archive never removes empty-folder entries. RebuildWithoutDeletedFiles skips them and never offers them to the deletion handlers. Deleting a folder with everything under it therefore leaves its empty sub-folders behind in the archive, and the user cannot remove an empty folder on purpose. Every entry, empty folders included, should be offered for deletion by its place in the file list, and an empty folder should go when it is chosen. The deletion tests and the documented behaviour should match this.

Right now the rebuild loop walks every entry with a running Index but checks efEmptyFolder before calling AcceptDeletion. Empty folders are never offered and always survive. The existing test pins exactly that: its index handler sees 1, 2, 3, because the empty folder at index 0 is skipped while still counting, and "Empty\." stays in the result. This is the reason a folder removed with all its contents leaves empty sub-folders behind.

The fix is to drop the efEmptyFolder guard so that AcceptDeletion decides for every entry. Index already counts entries the way the file list does, so the handler's index and the list line up without further work. I don't add a separate option to keep empty folders. The user's selection already says what should go. An empty folder only goes when it is chosen itself, and deleting its siblings alone never removes it. The header comment on DeleteFiles, which says empty-folder entries always stay, has to be updated to the new rule. It is probably also worth having the sample app show empty folders in its list so that users can pick them.

The test gets two cases run against a rebuilt archive. In the first, deleting a.txt, b.bin and c.txt while refusing index 2 leaves "Empty\." and b.bin. In the second, choosing "Empty\." and c.txt leaves a.txt and b.bin, which shows the folder goes only when chosen. In both, the index handler should see 0, 1, 2, 3, so the folder is offered too. Between the cases the test deletes the archive file and adds Hollow and Data again, because CloseAndRead closes it.